The command table still has an empty slot for "HotKeyRegister", so any script that calls it has no working command behind it. Registering a hotkey should work. Unregistering should also be available as a command, so scripts can release a hotkey they registered.

Right now the ExtendedFunctionSlots table holds a single entry, "HotKeyRegister", and its handler is nullptr. A comment above CoreSlots says plainly that the command is not registered yet. The name resolves, but nothing runs when it is called. The fix is to point the slot at a real HotKeyRegister function and pull that function in from a hotkey header in the window module. I also want to list HotKeyUnregister next to it. The application itself never calls unregister, but a register command with no way to undo it is incomplete. I'll leave a comment on that entry so it isn't taken for dead code. After that, the stale comment about the null slot has to go.

The handlers are not wrapped in the Core<> template the way the runtime commands are. That probably means they take the raw slot signature and parse their own arguments, so I need to check that the declarations in the header match CommandSlot's function type exactly. The header and the implementation still have to be written or checked. Tests should check three things: looking up "HotKeyRegister" now returns a non-null handler, "HotKeyUnregister" resolves too, and unregistering a hotkey that was just registered removes it.